The simulated target can still act like a bootloader that answers a CRC question and announces " crc" after its version. It also has a "stale byte" fault that quietly keeps one old byte per flash page. Both are reachable through the `--question` and `--stale-byte` options. They make the receive path harder to follow, add a timeout of their own, and widen what the simulator claims to model. I want both removed, so that the target only does the download, plus the faults that remain. A plain download must keep working exactly as it does now.

Today every byte the target hears while idle in the bootloader first goes to takeQuestionByte, and only reaches hearStartSequence if that returns false. While receiving, receiveRecordByte also offers each byte to takeQuestionByte before it looks for ':'. A question starts at CrcQuestion::Start and collects in m_question. It is answered on CrcQuestion::End, or as soon as CrcQuestion::mayBecomeQuestion says it cannot become one. A third path, a deadline of QuestionSilenceMs (1000 ms) after m_questionLastByteUs, answers the flawed reply. That deadline lives in both nextDeadlineUs and advance. When the option is on and the target has a version, answerReady appends CrcQuestion::Announcement to the ready reply.

The stale-byte fault runs inside storeData. For flash, when faults.staleByte is set, withStaleBytes walks the data. In each page not yet marked in m_stalePages, it keeps the first byte that would change at the value the memory already holds, and it logs a note. That note is the only reason storeData takes nowUs. Taking both features out removes several things together: m_question, m_questionLastByteUs and m_stalePages, the QSet include, takeQuestionByte and answerQuestion, withStaleBytes, and the crc_question.h include.

I could leave the options in place, default them off, and rely on them never being set. The code itself shows why that is not enough. The question path sits in front of every byte in two states, and it adds a second deadline to the scheduler. I would rather delete the whole machinery than guard it. storeData loses its nowUs parameter, and memory.write takes the piece as it arrived. faults.pageSize stays, because pageWritesFor still uses it for the page write time. Its comment must drop the mention of the stale byte.

Afterwards the idle state hands every byte straight to hearStartSequence. nextDeadlineUs considers only m_resetAtUs and the incomplete-record timeout. advance no longer clears a question or emits the flawed answer. With a version, the ready reply becomes readyChar followed by 'V' and the version, and nothing else. enterBootloader and answerReady stop clearing the removed state. During a download, a '=' between records now falls through to the ordinary record handling. It is probably treated like any other stray byte before a ':', and I should confirm that path in receiveRecordByte does nothing surprising with it. Behaviour for a ':' record itself is unchanged.

Beyond this file, several things go with it. The header loses the members, the methods and the comment paragraph describing the question. SimOptions loses answersCrcQuestion, and FaultOptions loses staleByte. The command line loses `--question` and `--stale-byte`, along with the check that rejects values other than "crc" and "none". The test that ran a whole download against a target announcing the CRC question goes too, with the QJsonDocument and QJsonObject includes it alone needed. I still need to check whether anything else includes sim/crc_question.h or refers to CrcQuestion. If nothing does, that header and its source can probably be dropped from the build as well.

For tests, the existing full download with flash and EEPROM files should still succeed. It should still show "BootLoader Version: 1.3", and the target's flash and EEPROM images should still match the files. That pins down that removing the question hook changed nothing on the normal path. A simulator command-line test could confirm that `--question` and `--stale-byte` are now refused as unknown options rather than silently accepted. Both memories should end up holding exactly what the files contain, with no page left partly stale. A build with no remaining references to the removed members is the last check.